When a save of the second copy into the backup-copy folder is cut off, its new file (".neu") is left there. If that copy was going under this installation's own name ("Biblioth_von_PC-BIB_….bd"), the next save may write under a different name, usually the plain one once the other library's copy is gone. That leftover is then never picked up: it sits in the folder unnoticed. It should be kept under a "gefunden" name, and the user told that name once, as already happens for the plain name. Another computer's leftovers must stay untouched.

Today writeSecondCopy calls SaveDataFile on the second-copy path and relays whatever the save kept aside through its SaveNotes. That covers only the new file that belongs to the name being written now, the target plus the new-file suffix. An earlier save of this installation may have gone under an own-copy name, because a stick used in turn held another library's copy under the usual name. If that save was cut off, its ".neu" carries the own-copy name. Once the usual name is free again, the save looks only at "Biblioth.bd.neu" and never sees "Biblioth_von_PC-BIB_….bd.neu".

So before the save I want a small pass over the folder of the followed target, in a new keepCutOwnCopies(second). It lists the files and skips the target's own new file, because keeping that one is the save's job and I don't want it kept or reported twice. For every other file that is a cut own copy of this library written by this computer, it picks a free "gefunden" name with FreeAsideName, notes it with noteAside, renames it with renameFlushed, and only if the rename works says it with SecondCopyNewFileKeptText. I want the same caption and the same single message as the existing case.

The match has to be narrow. IsOwnCopyOf would accept any computer's copy, but another computer's ".neu" may belong to a save that is still running there, or is at least not ours to move. So I add IsCutOwnCopyOf(standard, computer, file). It checks that the name starts with "<base>_von_<computer>_", ends with the standard's extension plus the new-file suffix, and is strictly longer than both together, so there is a stamp part in between. The computer name has to be cleaned exactly as OwnCopyName cleans it: letters, digits and dashes only, anything else turned into a dash, "Computer" if nothing is left. I therefore move the prefix building into a shared OwnCopyStart in an anonymous namespace and have OwnCopyName use it too. Two copies of that regex could drift apart. LibraryInUse then needs DataFile.h for NewFileSuffix.

Edge cases: the target may be a link, so I follow it before taking the folder and comparing names. After the first save renames the leftover, the second save no longer matches it, which is what keeps the message to one. A failed rename says nothing, so the user is never told about a name that doesn't exist. The matching uses m_second.base and m_self.computer, and that data probably needs a check that it is set by the time writeSecondCopy runs.

The header gets the declaration and a comment saying this covers copies of its own other than the new file of `second` itself. LibraryInUse.h gets IsCutOwnCopyOf, with the example "Biblioth_von_PC-BIB1_....bd.neu".

The existing test becomes a loop over two cases: the plain "Biblioth.bd.neu" and "Biblioth_von_PC-BIB_2026-12-13_08-11-00.bd.neu". Each case also plants "Biblioth_von_PC-ANDERS_….bd.neu" and sets the workplace to PC-BIB. After two saves the test pins down that:
- the matching "_gefunden.bd" holds the cut content;
- the other computer's file still reads "anderer";
- "Biblioth.bd" holds the last save;
- the folder has exactly three files;
- exactly one prompt was shown, with the exact text and caption.

SCOPED_TRACE names the case, and ReleaseLibrary at the end of each pass lets the next run start clean.